Setting the stream's initial reconnect backoff to the longest span allowed, "2562047h47m16.854775807s", is accepted, but adding jitter to it can wrap into a negative delay. The client then reconnects with no wait at all. Jittered delays near the maximum should saturate at the longest span instead of wrapping.

NewStreamBackoff adds a random jitter to the initial delay only, and the jitter comes from an injectable source. When the initial delay is Nanos::max(), or close to it, a plain addition of the jitter overflows the signed nanosecond count and produces a negative duration, which means no wait at all between reconnects. The fix I want is a saturating add: once the sum would pass Nanos::max(), Next() returns Nanos::max(). I prefer this to capping the configured setting lower, because the settings code probably accepts the full range and should keep doing so.

The test needs two cases. One uses an initial delay of Nanos::max() with a jitter value of 4'999'999'999 and expects exactly Nanos::max(). The other starts 2s below the maximum with 1'000'000'000 and expects Nanos::max() - 1s, which shows that the sum is still exact below the bound. Other places that add to long spans, such as periodic task ticks and telemetry validity, probably need the same saturation.